The report generator window behaves the same in every edition. The drift editions (such as Tarvik Tools) need a much longer results grid for long sector sessions. Their navigator should stay linked to the main window rather than the report window. The standard DAXO Tools edition must stay as it is.

Today TRepGen builds its engine with a fixed kGridRows of 1500, whatever the edition. It always places itself across the full work area under the main window. The grid and header context menus appear whenever a valid cell or column is clicked and nothing is running. For the drift editions (edition values 1 and 2 in Model.Constants.Edition) I want the row count derived from the edition, 15000 instead of 1500. I also want one predicate for "compact" behaviour that turns off both pop-up menus and halves the default size. A single predicate is better than scattering edition comparisons. The navigator linking probably goes into a new LinkNavigator helper, which skips the link in the drift editions so the main window keeps its own navigator menu.

The test should run both titles, DAXO Tools and Tarvik Tools, through TMainUnderTest. In each case it opens the window via ppRepGen_ItemClick and checks the engine's Table.RowCount(): 15000 for drift, 1500 otherwise. It also checks that LinkedNavigatorMenu equals the window's NavigatorMenu only in the standard edition. Each window must be closed and events processed before the next title, so the runs don't interfere.